Every effect's parameters live as fixed named fields on the track's effect settings, and the project file stores them by position. Adding an effect means editing the model and a shared parameter list. Effects should declare their own parameters, and unknown parameters from a file should be preserved.

Today TrackFX carries a float member for each parameter of every effect (reverbSize, delayTime, chorusMix and so on). kTrackFxParams lists these members in file order, and the writer emits them as bare numbers by position. So this model layer knows every effect. A new effect has to be appended at the end of that list, and a key belonging to an effect this build lacks cannot be kept. I am replacing the members with a vector of FxValue records, each a key and a value, sorted by key with each key stored once. In this file I add find, which returns a pointer or null so that a missing key falls back to the effect's default, and set, which updates the value or inserts it in sorted position.

A map would also work. A sorted vector keeps the defaulted operator== cheap and keeps the output order deterministic. Both methods use std::lower_bound with a key-versus-string_view comparator, so a lookup builds no temporary string. The header needs string_view. The writer emits key=value, and the reader maps pre-version-4 positional values through a frozen legacy key list. Tests should check that set on an existing key replaces its value without adding a second entry, that keys set out of order end up sorted, that find returns null for a missing key, and that a legacy file reads into the expected keys.